When someone presses Export or Check Now from the keyboard, the button gets disabled while the work runs. Because it is disabled, the keyboard focus leaves it. The focus should stay on the pressed button. Screen readers should still hear it as unavailable, and a press during the run must do nothing.

Today ButtonAccessible::state() reports a button as disabled only through Qt's own enabled flag, which QAccessibleWidget supplies. doAction refuses to act only when isEnabled() is false. StyledButton is gaining a resting mode. In that mode it stays enabled while it holds its window's focus, and it swallows key presses and mouse hits. That means the accessible layer would announce a resting button as available, and doAction would call animateClick on it. So in state() I cast to StyledButton and set disabled when isResting() is true.

I also make doAction read state().disabled rather than isEnabled(). That way the assistive tree and the action path agree on one answer, instead of a second check that could drift. Plain QAbstractButtons are not affected, because the cast fails for them. The state-change event itself is raised in StyledButton, since Qt only announces real enabled changes.

The header comment needs a line about this. The export test should pin down three things: focus stays on the button, state().enabled is false while the statement is written, and a keypress during the run proposes no plan.